Restoring a chip's original EEPROM image is today the only raw-image write that is handled with full care for the production record. The entry is opened before the write, so no write goes untraced, and it is then completed with the outcome and the image read back. The station is gaining other raw-image writes, such as erasing a chip and programming one from an image file. Each of these needs exactly the same record discipline and the same outcome reporting as a restore. Restores themselves must behave as they do now, down to their operator lines.

Right now `RestoreJob::writeAndFinish` does all of this inline. It calls `beginProgramming` with `ClaimRule::None`. If that does not start, it marks the record Failed and ends with `RefusedByRecord` and the record's refusal, without touching the chip. Otherwise it calls `FT_EE_WriteImage` and reads the image back. It sets the device outcome to Written or to `afterFailedWrite`, picks either `lines::restored(serialBefore)` or `lines::restoreFailed`, and completes the entry through `UnrecordedOutcome`. It then ends Done or DeviceFailed, sets the record result, and logs `lines::restoreNotOnRecord` through `recordUse.trouble` if completing the entry failed. Nothing in that sequence is specific to restoring except the three lines. That is why it can't be reused: it lives as a private member that writes into `RestoreJob`'s own result and calls its private `end`.

I'll lift the sequence into a small value type of its own, used here as `RecordedWrite`. It is built from the success line, the failure line, the not-on-record line, the `RecordUse` and the log, and it is run with the handle, the entry, the image and the `JobOutcome` to fill in. I prefer this to copying the block into each new job, because the ordering guarantee (begin before write, complete before the outcome is logged) is the part worth keeping in one place. I also prefer it to routing erase through `RestoreJob`, because the lines differ. The restore entry setup in `restoreOpenDevice` stays where it is, and only the final call changes. I still need to check what `end` does in `RestoreJob`, so that the shared code sets the ending and outcome line on the result and logs in the same order. The declaration leaves the header, and the `ClaimRule` and `ProgrammingStart` using-declarations go with it.

Tests should cover all four paths of a restore. A refusal from the record leaves the chip unwritten. A failed write ends DeviceFailed with the failure line. A failure to complete the entry gives record Failed and logs the trouble line. A success ends Done and Recorded with the serial from before in the line.